On Windows, the editor's size check only looks at the proposed width. It picks a zoom from that width and returns the content's height at that zoom, even when the result is taller than the host offered. A wide, short proposal then comes back too tall, and the controls get cut off or the host fights the answer. The request sent after a host sets an unchecked size is also not the fitted size.

The check should return the content's size at the widest width whose height fits inside the proposal. The follow-up request should ask for exactly that size. Offering an answer again should give the same answer back.

Today checkSizeConstraint calls fitZoom on the proposed width alone. It then sets right and bottom from kContentWidth and ContentHeight() times that zoom and contentScale, so the proposed height plays no part. The deferred correction scheduled in onSize calls askHostForSize(kContentWidth, ContentHeight()). That probably asks for the base content size, not for what the constraint check would return for the current rect_, so the host can be steered to a size the check disagrees with. The Linux view and the editor holder are moving to a shared widest-fitting-width search. The Windows view works in zoom steps bounded by MaxZoom() and contentScale, so I want a winui helper, fittedWindowSize. It takes both proposed sides and returns width and height. It picks the widest whole width within the zoom limits whose height fits the proposal. It falls back to zoom 0.85 when even that one is too tall, and it is idempotent so a host re-proposing our answer doesn't oscillate.

I compute the proposed sides in int64 so a huge rect can't overflow. I keep the existing edge clamp at the int32 maximum. The deferred lambda re-reads rect_, runs it through checkSizeConstraint, and calls resizeView on getFrame() directly, returning early if the frame has gone by then. Tests should pin down these cases: a short, wide proposal shrinks the width; a proposal too short for any zoom gives the 0.85 size; feeding an answer back returns it unchanged; and the one deferred request equals the constraint's answer.